With the serial "AVR Loader" programmer, the operation window shows nothing moving during steps whose length nothing measures: identifying the chip, erasing before a read, and writing fuses. It can also go unresponsive while the loader waits inside the protocol. Those steps should show a busy indicator, and the window should stay responsive throughout.

Right now only transfers give feedback. SetOnAVRProgress sends the loader's positions to view.setProgress, and that keeps the view alive during reads and writes. identifyChip and writeFuses never touch the bar. readEEPROM makes the bar visible but sets no position before erasing. Nothing refreshes the view while TAVRLoader sits in its own waits, which are probably the pauses between protocol steps. To cover those I hook SetOnWait to view.keepAlive(). That handles every pause in one place instead of adding keepAlive calls around each exchange.

For the unmeasured steps I add a private showBusy() that makes the bar visible and calls setProgress(0, 0). I assume a zero maximum makes the view show an indeterminate bar. I still need to check that OperationView treats it that way and doesn't divide by the maximum. I call showBusy() at the start of identifyChip and writeFuses, and in readEEPROM right after it sets the step text. The later transfer progress then replaces the busy state. A test should check that these steps leave the bar visible and busy, and that the window stays responsive during a wait.